Two names in the running-light code mislead callers. The helper that builds a rectangle from four inclusive corner coordinates is called `CellRect`. That name does not say which argument is which, and it is easy to confuse with QRect's own left, top, width, height constructor. The orientation enum for block placement is called `TPasteOrientation`, yet it also drives in-place mirroring and flipping, and its unchanged value is vaguely named `Plain`. I want names that state the argument order and the real scope of the enum, with behaviour left exactly as it is.

Today `CellRect(left, top, right, bottom)` returns `QRect(QPoint(left, top), QPoint(right, bottom))`, so both corners are inclusive. Nearly every geometric step uses it. `TFrameAuto` builds its halves, bands and single rows or columns with it. `TVexoCenterTwo::Run` builds its shifted parts, and the effect tables in the tests build their sub-rectangles. The orientation enum has three values: `Plain`, `Mirrored` and `Flipped`. `PutBlock` reads it to decide whether to reverse the column index, the row index, or neither. It reaches `PutBlock` through `PasteSection` and also through `InPlace`, which `MirrorFrom` and `FlipFrom` call to rewrite a region in place with nothing pasted.

The trouble is readability, not behaviour. A reader who meets `CellRect(l, y, r, y)` in `Stagger` cannot tell from the name whether the last two arguments are a corner or a size. With Qt's `QRect(x, y, w, h)` always nearby, that confusion is real. For a one-row rectangle like this one, the two readings give different widths. Likewise, `TPasteOrientation` suggests the enum only matters for pasting, but `InPlace` shows otherwise. `Plain` does not say "neither mirrored nor flipped" as plainly as a name meaning "as is".

I'm renaming rather than documenting. The header already carries the comment "The rectangle with the given inclusive corners", and call sites still don't read clearly, because a comment lives at the declaration, not at the call. I could drop the helper and write `QRect(QPoint(...), QPoint(...))` everywhere, but that makes the many call sites noisy. So I'll call the helper `RectLTRB`, which spells the order left, top, right, bottom in the name. The enum becomes `TBlockOrientation`, since it orients a block wherever the block goes, and `Plain` becomes `AsIs`. I won't leave the old names as aliases. The callers I know of are all in this project, and keeping both spellings would let the confusing one creep back.

Nothing in the logic moves. The body of the rectangle helper stays the same two-point construction, so inclusive corners, the even/odd width handling in `RadiateOut`, and the ceil-half splits all keep their exact geometry. The refusal cases in the effect table, such as a rectangle past the grid or one starting at column -1, still go through the same constructor and must still be refused. In `PutBlock` the comparisons only change spelling: `Flipped` still reverses rows and `Mirrored` still reverses columns.

Every user has to move together, or the build breaks. That covers the declaration next to `PackCell` in the header and the definition beside `ValidDirection`, and every call in `TFrameAuto`: `Stagger`, `VMoveRight`, `VMoveDown`, the quad, flip, radiate and contract patterns. It also covers `TVexoCenterTwo` and any other effect that builds rectangles, which still needs a look. The `TFrameAuto` header's declarations of `PasteSection` and `InPlace` probably name the enum in their signatures and must follow, as must the enum's own definition, wherever that lives. On the test side, the shared fixture `k22`, the `VMove`, `UpperQuad` and `VFlip` tests, the overwrite-paste test, and the effect table's `CheckEffect` default rectangle all need the new spelling. A final search for the old identifiers should come back empty.

The existing tests are the right guard, since this is a pure rename. They should pass unchanged apart from spelling. The overwrite-paste test should now use `TBlockOrientation::AsIs` and must still produce the same X/Y cell sequence. The staggered `UpperQuad` expectations, with 13 beats at step 1 and 14 at step 2, must hold exactly. I don't see a need for new tests, because any mismatch in the rename shows up as a compile error, and any slip in argument order would break the existing beat-by-beat expectations.